Translating a long queue of measurement files runs one file at a time and leaves most cores idle. I want the command-line tool to read and build several files at once, defaulting to one per core and settable with --jobs N. Files must still be written in queue order, with the same messages and exit status.

Today CliOptions has nothing about concurrency, and Main calls RunTranslation, which handles the queue one group after another. Reading and building a file is probably the slow part. Writing has to stay in queue order so that the output, the messages and the exit status match a sequential run. So I will let several threads read and build ahead while writing stays ordered, through a RunTranslationAhead that takes a thread count. In the options header I add a jobs field where 0 means "one per core", a kMaxJobs cap of 256, and JobsInForce to resolve the count. That way Main never deals with hardware_concurrency itself.

Edge cases: hardware_concurrency can return 0, so the default is clamped to between 1 and kMaxJobs. --jobs only accepts a whole number from 1 to 256. I refuse 0, negatives, trailing junk and an empty value. The usage text needs a line for the new flag. Tests should check that every bad value is refused, that the default stays within [1, kMaxJobs], and that explicit values 1, 4 and 256 come back unchanged.